After an export, the summary in the problems panel ("28 written, 0 unchanged, 0 failed") vanishes almost at once. The exported pictures land in the watched folder, and the live-reload check treats that as a change and reloads. The account should stay until the wall set itself changes.

Today, a change notification for a watched folder arms the timer, and `CheckChangedFiles` runs the reload path. `ChangedFilesComplete` only looks for partly written files. It never reports whether any watched file changed. So any write to the folder, such as an export's own pictures or a painting program's backups, leads to a reload. `AfterLoad` then clears `m_exportProblems`, and the summary disappears.

I'll make the check return two facts: whether any stamped file differs, and whether every differing one is whole. If nothing differs, the check drops the pending change and returns. There is one exception. A file that was missing can appear, and it has no stamp to differ from. To catch that case I keep the watch list computed in `AfterLoad` in a member, `m_watch`, and compare it with `CurrentWatchList()`. This probably needs `WatchList` to support equality, which still needs a check. The test exports, calls `FilesChanged`, runs the timers, and asserts that the first problem is still the `ExportSummary`.